Reading the proxy and debug settings for a blog connection must not show errors to the user. Today it is kept quiet by swapping a scoped reporter in for the whole process, with a private do-nothing reporter class. Other places copy that same private class. The quietness should apply only to these reads.

ReadConnection today defines a file-local CSilentReporter and installs it through CScopedReporter. That probably swaps the reporter for everything running while the scope lives, not just for the settings reads here. The favourites control keeps its own identical copy under another name, and the channel tree keeps one under another name that also notes the first failure. I'm switching to the context's new WithReporter, which gives a copy of the context whose settings and accounts report to the reporter given. I'm also using the shared CSilentReporter from the reporter header instead of the local class. The reporter has to outlive the copy. Here both `silent` and `quiet` are locals in the same function, and `silent` is declared first, so that holds. I also hold a reference to `quiet.Settings()` so the three reads go through one object.

The fallbacks stay as they are. A failed proxy read still resets to a default ProxySettings, and a failed debug read leaves debugPath unset. A test should pin down two things. With an unreadable or absent settings file, ReadConnection returns defaults and the context's own reporter gets no error. With debug use set, the debug path is still filled in.